The prompt dialogs' public members and Qt object names are inconsistent. They mix German and English and use whatever casing happened to stick: Label1, RadioGroup1, Button_ok, button_cancel, Button_Cancel, Button_hilfetext, Button_hilfebild, EditEinText, ListBox1. Tests have to look up the ok button as "button_ok" in one dialog and "Button_ok" in another, and the cancel button as "Button_Cancel" in one and "button_cancel" in another. Every dialog should use the same descriptive English names for the same role, both as member names and as findChild object names, so that code and tests can treat all dialogs uniformly.

In ChoiceRadioDialog the constructor builds its column through makeColumn, passing Label1 as the prompt label. It creates a QGroupBox named RadioGroup1, fixed at 401 wide. It then calls makeButtons with the object names "Button_ok" and "button_cancel" and copies the base class's okButton_, cancelButton_, helpTextButton_ and helpPictureButton_ into the public members Button_ok, button_cancel, Button_hilfetext and Button_hilfebild. setItems adds a QRadioButton per entry to RadioGroup1 and sets the group's height to (count + 1) * 25. The behaviour is fine. What is wrong is the naming: the same role has different spellings across dialogs, so tests branch on the dialog kind just to find a button.

I am renaming to one scheme used everywhere. The prompt label becomes promptLabel, the OK and cancel buttons become okButton and cancelButton, and the help buttons become helpTextButton and helpPictureButton. The dialog-specific widget gets a role name: choiceRadioGroup here, choiceList in the list dialog, inputEdit in the text dialog, yesNoRadioGroup in the yes/no dialog. Each member name and its setObjectName or makeButtons string must match exactly, because the tests find controls by object name. Sizes, the 401 width, the 25-pixel row height, the event filter and the button-group ids all stay as they are. Only the identifiers change.

The header's public members and its comment about the group height need the same rename. So do the other dialogs' constructors and methods, and any caller that touches these members or looks them up by the old object names; those callers still need a look. The tests should pin down that each dialog exposes okButton, cancelButton, promptLabel, helpTextButton, helpPictureButton and its own control under those object names. They should also keep checking the form names, captions and sizes, such as 444×328 for this dialog. Once the names are uniform, the kind-dependent ternaries in the lookups become redundant and could be simplified.